The About dialog converts the version record's last-write time to a local date with its own copy of the FileTime-to-QDateTime conversion. The file-time text helper already does the same conversion privately. I want one shared conversion, so the dialog and the file-time text cannot drift apart.

Right now TfrmAbout::FormCreate takes record.lastWrite and casts its time_since_epoch to milliseconds. It builds a QDateTime with fromMSecsSinceEpoch, converts it to local time and takes the date, whose month and year feed versionLine. The FileTimeText source has a toLocalDateTime that does exactly this, but it sits in an anonymous namespace, so the dialog can't reach it. Rather than keep two copies, I'll take toLocalDateTime out of the anonymous namespace and include platform/qt/FileTimeText.h in the dialog. The header probably also needs a declaration, which I still need to check. Then FormCreate calls toLocalDateTime(*record.lastWrite).date().

The guard that throws "'' is not a valid date and time" when lastWrite is empty stays in front, so the dereference is never reached without a value. Other sources are doing the same kind of cleanup, dropping their local toQt copies in favour of platform/qt/Text.h. A test should pin down that the dialog's month and year match what fileTimeText gives for the same FileTime, including a time close to midnight, where local-time conversion could move the date.